The channel import preview only takes files that already read as a channel list in our own column layout. When a CSV comes from some other tool, with its own column names and order, there is no way to say which column holds the Rx frequency, the tone and so on, so the file is refused or read wrongly. The preview dialog should let the user match the file's columns to channel fields, start from a guessed or remembered matching, and show the resulting channels live as the matching changes.

Today the preview dialog has a single entry point, SetImport. It takes a ChannelGrid and a ChannelList that the caller has already read, keeps the file name and calls Recompute. All the work of choosing the columns happens before the dialog opens, so a table with other columns reaches the user only as a refusal. The reader path that is changing alongside does guess a map for repeater directory exports, but that guess is automatic and the user cannot correct it. What I want is a mapping step inside the dialog itself. I keep the raw DelimitedTable in the dialog and re-read it through a ColumnMap every time the user changes that map. The alternative is to read once outside and pass the list in, but then the preview could not follow the user's edits.

I am adding a CColumnMapPanel above the summary and hiding it by default, so the existing SetImport path looks the same as before. SetMappedImport stores the grid, table and file name, shows the panel, and hands it the header fields, the map and whether that map was remembered. The panel's SetColumns probably emits MapChanged, which calls ReadThroughMap and fills the first preview. That ordering is worth checking. ReadThroughMap calls ReadMappedList and then Recompute. If the read fails, it replaces the summary with a prompt to choose the Rx frequency column and disables Import, so a broken map cannot be accepted. Focus goes to the Rx field box, so keyboard users start at the mapping step.

The header also needs the new members and a MapPanel accessor, and the main frame has to call SetMappedImport for tables that are not our own layout. Tests should pin down several things. The panel stays hidden under SetImport. Changing the map refreshes the preview table. An unmapped Rx column disables Import and shows that message. A valid map re-enables Import.